When pictures are added by whole folder, every result lands flat in the output folder. Each picture's place in its folder tree is lost, and pictures with the same name in different subfolders can collide. Users want a choice to keep each picture's subfolders under the output folder when it came from a folder. Separately, the "choose output folder" dialog always opens somewhere generic. It should open at the output folder already typed in, when that folder exists.

Today ProcessClick copies every path in FilePaths() into sources and hands only those to PlanBatch, with the output settings and the application folder. The planner has no idea which folder a picture was added from, so it cannot rebuild subfolders. The folder-adding code now stores that folder as the list entry's tag. So I read FilePaths().GetTag(i) alongside each path and pass the list of roots to PlanBatch. I only do this when the KeepSubfolders check box is ticked. When it is unticked, roots stays empty. I will have to check that PlanBatch treats an empty roots list as "no roots at all" and not as a size mismatch. The command-line caller passes one root per source, so both forms need to work.

For the browse button, the dialog should start at the folder the Path box already names. Path may be empty, may contain a NUL character, or may be relative. I skip the first two and resolve a relative path against RelativeOutputBase(ApplicationFolder()) through OutputFolder, as processing does. I only pass it to SetInitialDir if DirectoryExists. Otherwise I pass an empty string, so the dialog keeps its default and never gets stuck on a stale path.

Tests should show three things. With the option on, a picture added from a folder goes into its subfolder under the output. With the option off, or for a picture added on its own, it goes flat as before. The browse dialog's initial directory should follow an existing Path and be empty for a missing or empty one.